The monthly report row builder spells out by hand how a row begins (the month's short name, four blanks, the hay mark) and pulls the four nutrient values out of the month row itself. Other report code likely needs the same pieces. This should live in one shared place so every report formats month rows the same way.

Today monthRow builds the row's start inline. It takes the month name from kReportMonthNames at index m - 1, adds four blanks, adds "X" when row.hay == 1 and a blank otherwise, then adds two more blanks. It also calls nutrientCells with monthValue of LN, LP, CN and CP taken one by one. Both pieces are probably repeated wherever a month row is built, so the format can drift between reports. I'll put the lead and the row-based nutrient cells next to nutrientCells and waterCells in the shared helpers, declared in their header, so monthRow calls monthLead(row, m) + "  " and nutrientCells(row).

The lead helper stops at the hay mark on purpose. The two trailing blanks stay at the call site, because other reports may want different spacing there. The output has to stay byte-for-byte the same. A test should check a hay month against a non-hay month, the edge months 1 and 12, and a row with empty nutrient entries, which should print as 0. I still need to look at whether other report builders repeat this logic and can switch over.